The inspection tool's listing has two gaps. Its total line does not say where in the file the archive was found (at the file's end, in a section .qsite, and so on), which matters now that archives can sit in several places. There is also no way to check an extracted folder against the archive. I want `list --sha256 FILE` to print the last archive's SHA-256 digests in sha256sum's own format, with names relative to the folder extract writes, so that `sha256sum -c` run there passes. Unusual names must still round-trip.

Today `format_table(rows, content_length)` ends with a fixed line such as "total: 3 documents, 12350 bytes". Nothing in it says where the archive came from. The library can report a place for the archive it found, and the command can turn that into a name like "at the file's end" or "in section .qsite". Earlier archives reached by `--all` have no place of their own, so the table needs an optional place. I am adding a `const char*` parameter. When it is non-null it is appended in parentheses before the newline, and `nullptr` leaves the line as it is now. A null pointer is simpler than an empty string, which a caller might pass by mistake. The existing unit tests need updating: one case with "in section .qsite" and the two small cases with `nullptr`, so both branches are pinned.

The digest line must match what GNU sha256sum writes and what `-c` reads. That means 64 lowercase hex digits, two spaces, then the name. Names should be relative to the extract folder, so I drop one leading slash. A path without one stays whole. Since `-c` reads names byte for byte, UTF-8, spaces and tabs pass through raw. The only bytes that would break a line are newline and carriage return, plus the backslash that escaping itself relies on. For those I use sha256sum's convention: write them as \n, \r and \\, and put one backslash before the whole line to mark it as escaped. The table's \xNN escaping is the wrong tool here because sha256sum would not undo it.

For the unit test I build a digest whose bytes cycle through 0x00 to 0xff in steps of 17. That checks both nibbles and the order of the output. The test should cover a plain path, one with spaces, a tab and UTF-8 left untouched, one with newline and carriage return, and one with a backslash. It checks both the escaped names and the leading marker.

Other things need to change as well. The command line needs the flag, along with help and usage text, and it should reject combinations like `--all` or `verify --sha256`. The CLI tests need the new total wording. The round-trip test should probably run `sha256sum --strict -c` inside the extracted folder and count one OK line per file. An empty site gives empty output, which sha256sum would reject as malformed, so the test should skip the check in that case.